Codes can only be drawn in the plain style today: square modules, plain corner squares in the dark colour, and nothing in the middle. Users want a logo picture in the centre with a size they choose, dotted or rounded modules, rounded finder patterns and a separate finder colour. These should be available from the command line, from batch CSV columns and from the window. Branded codes matter to many users, and all three front ends should read these settings the same way.

This header already has parsers that read text into settings: ParseEncoding, ParseECLevel and ParseSwitch. Each returns an empty optional when the text is refused. There is nothing yet for a code's design. The command line and the batch reader will both need to turn text into module shape, finder shape, finder colour and logo. I want that parsing in one place so the two cannot drift apart. I will add ParseShape and ParseFinderShape, which ignore letter case. I will also add a small struct holding the five design values as raw text, plus one function that applies them to a TCodeStyle. An empty text leaves that setting alone, which gives batch cells the rule "empty keeps the options' design". Error messages carry a prefix: "--" for options and nothing for columns. That way "--shape" and the "shape" column are reported under their own names.

Loading the logo is passed in as a callback, not done inside the function. The CLI just calls LoadLogo. The batch resolves paths against the CSV file's folder and caches up to 16 files it has already read, so a file many rows name is not read again while it is kept. The logo size is kept as text here. The CLI already range-checks it as an int and converts it. For a batch cell, this function must refuse a value that is not a number or lies outside 5 to 30. Tests should pin down the case-insensitive shape names, the exact refusal text for both prefixes, that empty fields keep the style unchanged, and the message for a missing logo file.